The Legendre evaluation kernels and the quadrature code no longer match the project's formatting rules. Constructor initializer lists, lambda arguments to the block evaluators, long parameter lists and switch cases wrap inconsistently from file to file. I want these sources brought into line with the formatter's current settings, so that future diffs show only real edits. No behaviour may change.

The code does the right thing. Only the layout is off. In this file, the `StepNumbers<double>` constructor puts its initializer list on a continuation line even though it fits on one line. The `StepNumbers<DoubleDouble>` initializers are packed two to a line even though they overflow. `for_each_legendre_derivative` passes its lambda body inline, pushed far to the right after the `legendre_slope_block` call. The sibling files share the same problems. Parameter lists wrap earlier than the line limit requires, lambda bodies passed to `legendre_value_block` and `legendre_slope_block` sit at mixed indents, and `case` labels line up with `switch`. All of this probably comes from the formatter settings having changed while the sources were never re-run through them.

Rather than fix each spot by hand, I'll run the formatter over the affected files so that the result is reproducible. The settings I'm relying on are these. An initializer list that doesn't fit on one line puts one initializer per line. A lambda body breaks onto its own lines, indented from the statement. Case labels are indented under `switch`. Every edit is whitespace only, so it makes no semantic difference. The thing to check is that the build and existing tests pass unchanged, and that a formatter check over these files reports nothing left to fix.